The desktop-shell tests ignore whether their waits succeed. A wait that times out passes silently, and the discarded results probably trigger compiler warnings. Waits whose outcome matters should fail the test when they time out, and the remaining ones should build cleanly.

Two places call QTest::qWaitFor and throw away its boolean result. The logged helper polls the log file until a line starting with the program name and a space appears. In WhatCannotBeOpenedIsToldInTurkish, a wait of up to 5000 ms expects boxes->records() to reach two entries. Discarding the result probably draws a nodiscard warning on recent Qt. It also means a timeout in the Turkish test goes unnoticed until later assertions fail with a less direct message, or pass by accident.

The two calls need different handling. In logged, a timeout leaves line empty, and every caller's comparison against an empty string already fails, so an explicit cast to void with a comment saying so is enough. An assertion inside the helper would only duplicate that failure. In the Turkish test, nothing later checks the record count directly, so I wrap the wait in EXPECT_TRUE. A timeout there is then reported where it happens, and the test still goes on to check the open result and the told messages.